Opening a CD image from a cue sheet or a cdrdao TOC file is fragile. The checks accept sheets that libcdio 2.1 then misreads or trips over: more than 99 tracks, CD-TEXT for a 99th track, malformed times, a "//" inside a quoted file name, over-long lines, or lengths that run past the end of the data file. For cue sheets, libcdio also ignores the FILE line and looks for a data file named after the sheet. Every sheet that passes the checks should be one libcdio reads correctly, and anything else should be rejected with a clear line-level error.

Today checkCueSheet checks that each line starts with a known keyword. It allows one BINARY FILE, requires TRACK to come after FILE and to carry a mode from cueModeSupported, and returns nothing but the absolute data path. The caller probably hands libcdio the user's own sheet. checkTocFile checks track modes and quoted file names, rewrites each name to an absolute path and passes every other line through unchanged. Comments are cut at "//" only when an even number of quotes comes before it. So remarks, CD-TEXT, INDEX times, gaps and any other text reach libcdio exactly as the user wrote them.

The trouble is that libcdio's readers are less forgiving than these checks. It ends a TOC line at the first "//" even inside quotes, so a name like "a//b.bin" gets cut off. It keeps tracks in a table of 99 plus the lead-out. It reads TOC lines in chunks of at most 511 bytes and treats the rest of a longer line as a new line. It knows no POSTGAP. In 2.1 it writes past its table for the CD-TEXT of a 99th cue track. It also opens the data file named after the sheet, disc.cue becoming disc.bin, whatever FILE says. Passing text through verbatim therefore cannot be made safe by adding more rejections alone.

My approach is to rebuild the sheet instead of forwarding it. Only the statements that place sectors are kept: FILE, TRACK, INDEX and PREGAP for cue sheets; the disc type, TRACK, FILE/AUDIOFILE/DATAFILE, START and PREGAP for TOC files. Each is written back in one canonical form. Statements that move no sector are checked for their keyword and dropped. These are remarks, codes, flags, CD-TEXT blocks, indexes and silence in TOC files. checkCueSheet returns a CueSheet with the data path and a text whose FILE line names kHandedDataName. That lets the caller place the sheet and the data under matching names instead of relying on the user's name.

Validation gets stricter in the places where libcdio would misbehave. Track and index numbers are at most two digits. Times are "0" or mm:ss:ff with seconds below 60 and frames below 75. A 100th track is refused. FILE after TRACK is refused in cue sheets. In TOC files each track names exactly one file, and a track that names none is refused when the next track starts. Sub-channel modes may only be RW or RW_RAW, and the disc type must come once, before the first track. A DATAFILE may carry a "#offset" of up to 15 digits. For FILE and AUDIOFILE, a length times the sector size of the track's mode (2352 for AUDIO, 2336 for MODE2_FORM_MIX, otherwise 2048) must not exceed the file size. A path containing a quote, a tab, a line break or "//" cannot survive the round trip and is refused. The same goes for any handed line of 500 bytes or more, which can in practice only come from a long path. CD_TEXT blocks are tracked by brace depth, so nested braces are skipped, a stray "}" is an error and an unclosed block fails at the end.

Beyond this file, the header has to declare CueSheet and kHandedDataName and document what each function now returns. Every caller of checkCueSheet needs a look. It must write the returned text to a sheet, make the data file reachable as disc.bin beside it, and stop handing over the original. TOC callers receive a newline-terminated text now and probably need no change.

Tests should pin down several things. A cue sheet with REM, TITLE and POSTGAP lines comes out with only FILE "disc.bin" BINARY and its tracks and indexes. A 100th TRACK is rejected in both formats. Bad times such as 00:60:00 or 00:00:75 are refused. A TOC file whose name contains "//" is refused rather than silently truncated. CD_TEXT blocks are dropped from the output, and an unbalanced "}" is reported. A length past the end of the file is rejected, a second data file is still refused, and the disc type ends up first in the handed text.